On Windows, paths picked through the tracer test pane's file dialogs come back with forward slashes. Loading inputs, saving inputs, choosing the discharge file and saving a report all pass that form on. So the status message, "Loaded …" or "Saved …", and the discharge file field show paths like C:/data/x.xml instead of the native C:\data\x.xml. Paths chosen in the dialogs should be shown and used the way the system writes them, the same as in the app's other panes.

Today every handler in TTracer_test_pane reads the dialog's first selected file directly. That is OpenDialog3 in load_inputs, SaveDialog3 in save_inputs, OpenDialog4 in choose_discharge_file and OpenDialog5 in save_report. Qt's QFileDialog always returns forward slashes, even on Windows. That string goes into QFile::encodeName for the test object, into the "Loaded …"/"Saved …" messages, and straight into the discharge_file edit. Users then see a mixed, non-native path. The edit field matters most, because users may copy it or compare it with paths typed elsewhere.

I could wrap each call site in QDir::toNativeSeparators. But the same pattern repeats in the calibration pane, the main view and the chart pane. A single helper in Form_helpers, chosen_path(const QFileDialog*), keeps every dialog consistent. It returns an empty QString when nothing was selected. The handlers still check exec() and selectedFiles().isEmpty() before calling it, so that empty case is only a guard. In load_inputs I call the helper in both places, so the message and the path handed to load_inputs agree. Converting to backslashes is harmless for the file operations, since Windows accepts either separator. On other systems the conversion does nothing.

The other dialog users should move to the helper too: TFlumo_cal save/load, TFlumo_view's calibration, table and journal dialogs, and TChart_pane::choose_file. Existing tests that compare dialog paths with hard-coded "/" joins need to compare in native form instead. For example, the cal window test should build expected names through std::filesystem::path and native separators. A test should pin down that a chosen file shows up with native separators in the discharge field and in the status text.